The settings session's master and data database locations, and the copy plan's sources, are bare strings. They are used for both file paths and server URIs, so it is easy to mistake one for the other. I want them held as a proper location value. The tests across the settings code need to keep checking the exact text they carry.

Today the tests treat session.MasterDbPath and session.DataDbPath, the fields of the same names from ReadSettingsPaths and FormSettingsPaths, and CopyPlan's data_from and master_from as plain std::string. They compare them with EXPECT_EQ and pass them straight to std::filesystem::remove, OpenDatabaseAt and CheckServerDataDatabase. Once these fields become a location value, every such use has to ask for the text explicitly through name(). I prefer that to an implicit conversion back to string. A conversion would let everything compile untouched, but it would defeat the point of making a location stop being "just a string".

One edge matters. Helpers like Data(), data_path() and master_path() return const std::string&, so name() must return a reference to stored text, not a temporary. Otherwise those references dangle.

The tests should pin that name() gives back exactly what was configured. That covers a file path, a server URI (including the verifying URI of over 400 bytes), and the empty string for a session that was never touched. Other callers of these fields outside the tests probably need the same adjustment and still need a look.